The external-parameters writer walks the construction source's find-the-objects levels and loads each scene with its own private loop. Other tooling, probably the new blank-profile command, needs the same walk. A copied loop could drift in level order, numbering or error messages, so one shared walk should serve both. The written parameters must not change.

Today WriteExternalParams loads the scene sources, then goes through sources.levelNames and skips any entry whose levelTypes value is not SCREEN_TYPE_LEVEL_ZUB. For each remaining entry it builds the path game/scenes/NAME.json under dataDir, calls LoadScene, and appends LevelExternalKeys for level i + 1. The first scene that fails to load ends the function with LoadScene's error. I want that walk to live next to LoadScene as ForEachFindLevelScene. It takes the sources and a std::function that receives the 0-based level index and the loaded scene. It reads the data folder from sources.dataDir instead of a separate argument, and the header needs <functional> for the std::function.

Here the writer's lambda adds 1 itself, so the keys keep their numbering, and it always answers true. I chose a callback over returning a vector of scenes so that a caller can stop early and no scene has to be held past its use. A test should check that the written keys and their level numbers are the same as before, and that a broken scene still fails with its PATH-prefixed message.